A conversion run refuses only a source shorter than the least save-state size. It will still take a PNG picture, a source holding no first-game level, or a source and target given the wrong way round, and quietly patch the target with nonsense. It should refuse these, saying why, with an explicit override for the level check. It should also refuse a too-short existing target, and cases where a backup would replace the source. A dry run should refuse exactly what a real run refuses.

Today readAndConvert calls files::readPrefix on the source path, checks the reported fileSize against kMinSaveStateSize, and converts the regions. Nothing looks at what the bytes are. Nothing records which file was read, so by rename time the run cannot tell whether the source is still that file, or whether source, target and backup are one file under different names.

I want the source opened once, with its identity and head kept together. From the head I can refuse a PNG before the size check. When the open fails with a system problem, a status lookup can name a socket. Then the level check from level_check.h runs, unless RunOptions::force is set. When the target itself passes that check, the refusal is LooksSwapped, because the user probably swapped the two arguments. Comparing by device and inode, following links as the run follows them, catches a backup that would replace the source and a target that is TARGET.bak. A source that is also the target stays allowed. Just before the rename, the source's identity is checked again, and a change fails as Step::Recheck with Cause::ChangedMeanwhile. Dry runs go through all of these checks and stop only at the writing. I also expose sourceEvidence, which probably lets the command line report the level evidence without starting a run.

The messages need text for the new causes. The run test fixture must now build its source from a random level of exactly kMinSaveStateSize. Its short-target case can no longer use 5000 bytes and has to use the least size. The refusal cases should pin down the new causes, including under dry runs.